When a record is stored from the MARC download window, or from the MARC editor opened on one of its rows, other rows that read the same stored record stay at the state they read. This happens in the same window and in the station's other windows. A later save from those rows then looks like a conflict with an unknown change, even though the change came from this station.

Rows and open editors should follow this station's own writes when the clerk has not edited them. Saves that still meet such a write should name the window that made it. Separately, the saved-list grid should allow picking only one list at a time, because its buttons act on a single list.

Right now `applyOnPage` stores a record and names only the row that stored it. The editor's `Button1Click` goes through `storedHereBy` on its host. Every other row holding that record number keeps its old read state: the other rows in `AdvStringGrid1` to `AdvStringGrid4`, rows in another window, and an editor opened elsewhere. When the clerk later applies from one of those, `UpdateEditedRecord` sees that the stored version has moved past what the row read, and it asks as if a stranger had changed it. The cause is that nothing carries a station-local write to the other readers of the same record.

My plan is to mark each store made here with a scoped `MarcText::OwnRecordWork` that carries a window label ("마크다운로드 창" in `applyOnPage`, "마크수정 창" in the editor) and the origin object. A per-window `MarcText::OwnRecordWatch` hears writes from other origins and passes them to the window. For the download window, `followOwnWork()` builds the watch from the four grids. It needs two predicates, "does any grid hold record no" and "does any grid hold anything", so the watch can skip cheaply. It applies a write only to the first three grids. The fourth is the project page, whose rows are the project's copies and are stored as they are, so they must keep what they read. I could instead broadcast through the host's `storedHereBy`, but that is tied to one bench. The watch reaches every window on the station.

A row takes a write only when all of these hold:
- it read exactly `write.before`;
- its key cell still equals the number;
- it is not foreign;
- its record text's version still matches its read state;
- the memo does not hold typed changes for it.

That last check needs the grid to track what it last put into the memo, and tool-set memo text must count as shown, not typed. To answer `holdsRecord` quickly, the grid keeps a count per record number, updated in `setReadState` and cleared in `resetToEmptyRow`. The editor follows the same rule with a snapshot of boxes, memo, kind and hidden fields. If it does not follow a write, its save's `storedBy` falls back to `OwnWorkBy` so the question names the work. In the destructor, `ownWork_` is reset before the pages are deleted, so no callback reaches freed grids.

Tests should check these cases. Storing from one row moves an untouched twin row and an open editor to the new version. A row with typed memo text, a changed key, or a different read version stays put. The project page's rows never change. A save against a skipped write reports the window label. The list grid should accept only single selection.